The report window's image holder for the report tree (cube, report and folder pictures) is named `ImageList`. That generic name reads like a general-purpose list. It can also be confused with other image lists. It should get a name that says it serves the report tree, with no change in behaviour.

Today `reportwindow::ImageList` is a small `QObject` whose `ListImages(int)` returns the icon for node kinds 1 to 3, and an empty icon for any other index. Its constructor sets the object name "imgCubeReports". The class name doesn't say what it holds. Inside the namespace it could easily be taken for a general image container or clash with one. I'll rename it to `TreeImageList`, which ties it to `treReports`. I'm renaming rather than adding an alias: a `using` alias would keep both names alive and leave the confusion in place.

Every use has to move together. That means the pure virtual `imgCubeReports()` in `ReportWindowView` and its override in `ReportWindow`, the member in `ReportWindowControls`, the `new` in `buildControls`, `imageOf`, and the test double that returns nullptr. The object name string "imgCubeReports" stays, so any lookup by name still works. Beyond a clean build, no test needs to change. Existing tests of `imageOf` and the fallback when `imgCubeReports()` is null should pass unchanged.